The rule for whether a clipboard copy is announced together with the selected list entry or on its own is written twice, once in the Qt list box and once in the Win32 desktop. Each keeps its own pair of flags. The two could drift apart and announce copies differently. One shared definition is wanted.

Today QtListBox keeps selecting_ and copied_. It sets them around lstMain_Click in its itemSelectionChanged handler, and its Copied() method both records a copy and reports whether one happened during selection. That one method therefore has two jobs. Win32Desktop repeats the same flag dance in its LBN_SELCHANGE branch and in the clipboard callback. I want a small class beside EntryDescription that holds both flags. Select runs the handler with selecting_ set and copied_ cleared. Copy records a copy and returns true when it falls inside a selection. Copied reports what the last handler did. Passing the handler as a template argument keeps the set and reset steps from being split up.

On the Qt side the list box exposes Copies() so the desktop's clipboard callback can call Copy(), and Describe reads Copied(). The Win32 side swaps its fields for one member. A test should check three cases: a copy inside Select is counted and not announced separately, a copy outside Select is announced on its own, and each new Select clears the earlier copied state.